The status line for a free text only comes out right for records near the start of the table. A text placed far up, such as index 2500, should be described just like the first ones. An index at or beyond the table's capacity should give an empty status line rather than misbehave.

TextosTextoLibre takes a free-text index, copies that record into PlacingFreeText, and builds the StatusLine from the group, teacher, room, text, day and hour. The current test only checks early records, such as the one that ends up in cell 3. My guess is that somewhere the index is bounded or stored in a type too small for the real table, so a high index is never properly described. I need to find where that happens, probably in the lookup or in how the index is kept. Raising one magic number would only hide the problem. I would rather let every valid index, from 0 up to FreeTextCapacity minus one, reach the record.

Once large indices are accepted, the edge at the top needs a clear rule. FreeTextCapacity itself must give an empty StatusLine and must not read past the array. The test copies record 0 into slot 2500 and gives it group_. It then checks that the line names group "1A" with the same text, day and hour. It also checks that PlacingFreeText.GroupId now holds group_, so the copy really comes from the high slot. Finally it checks that FreeTextCapacity gives an empty line.